The walk checker trusts two things without checking them. It does not verify that a field is read as signed exactly when the text prints it as a signed number. It also does not verify that a count names its run or list by that run's subject key. A count or a decimal field can drift from how the text spells it, and nothing catches it. Both should be checked, and the signed checks should be tallied.

Today checkWalk confirms a few things: targets lie inside the file or are flagged, followed offsets land on reported blocks, type indices name reported records, and counts equal the blocks or elements reported for them. It never compares a field's signedness with its spelling. Counts name their run by a free string, such as "SEGDATA_SOURCELINES" or kEntry.word, which is the same word that titles the blocks. Runs are moving to carry a Subject with a word and a key, and Field gains isSigned through Fields::asSigned. The decimal, count and size helpers mark their fields signed, and so do nTypeTables and lineNumber. So the checker should tie Field::counts to the subject's key instead of the title word. Any count that is still keyed by word will need a look.

I'll add a signs counter to WalkTally and make operator+= sum it. I'll also update the doc comment on checkWalk. A test should pin down a few cases. A decimal field read unsigned must fail. A hex field marked signed must fail. A count keyed by the title word instead of the key must fail. The tally's signs should equal the number of fields checked.